The page-face and group-appearance records stream their properties in the wrong order. A Vista page background writes its face colours and gradient kinds first and its Steps band count last, when Steps should come first. A group appearance writes TextColor after both gradient kinds, when it belongs right after BorderColor and before Gradient. Written form text should list each record's properties in that record's own published order, so that saved output is stable, predictable and comparable with resources made the expected way. Values and defaults must stay as they are; only the order is wrong.

Today TTwoPartFace declares the whole face itself: the five colours (Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor), then Gradient and GradientMirror. TVistaBackground adds only Steps with default 64, and TGroupAppearance adds TextColor, Font and the four child appearances. The written order puts the inherited face block ahead of each subclass's own properties. From that I infer that the class declaration probably lists parent properties before the class's own, which means a subclass can only add to the end. Steps can never come first, and TextColor can never sit between BorderColor and the gradient kinds.

Reordering can't be done from the subclass while the base owns the face properties. So I'll have TTwoPartFace publish nothing and keep declaring it with DeclareClass<TTwoPartFace, TPersistent>() for its class identity. A file-local helper will build the face list: the colours, then whatever the caller passes in, then the two gradient kinds. Each record then assembles its full list in its own order. TVistaBackground puts Steps first and follows it with the face with nothing inserted. TGroupAppearance passes TextColor into the slot and appends Font and the appearances after. I considered teaching the class declaration to reorder or interleave inherited entries. That would touch shared streaming machinery for two records. The helper keeps the face definition in one place and is enough here. The OX_COLOR and OX_GRADIENT entries will be built inside the helper with C bound to TTwoPartFace, the same way they are declared today.

The main risk is that the base list is now empty. Any other class that derives from TTwoPartFace and relies on inheriting the face would silently stop writing and reading those colours. TVistaTextBackground sits between these two declarations, and I still need to check what it derives from. Every TTwoPartFace subclass in the project needs the same check, and each one must call the helper. A bare TTwoPartFace would also stream nothing. I expect it is never streamed on its own, but I should confirm that.

Defaults and names stay as they are: Steps still defaults to 64, and the group's published names are unchanged. Reading by name should still work whatever the order, so the change should only affect what gets written. The existing round-trip and independence tests over the record cases should keep passing, and they will catch a face property that goes missing.

A new test should render each record's written text and pull out the top-level property names under the record. It should collapse consecutive repeats, because nested entries share a leading name. For a page it should set Steps to a non-default value such as 32 so that Steps gets written, and expect Steps, the five colours, Gradient, GradientMirror. For a fresh group it should expect the five colours, TextColor, the two gradient kinds, then Font, CaptionAppearance, PageAppearance, ToolBarAppearance and TabAppearance. The test needs the string list from the core strings header.